When the main window closes without a project, each modified document window is asked in turn whether to save. Answering No closes that window on the spot, so a Cancel on a later window still leaves the earlier ones closed. Cancel should abandon the whole close. Every window should stay open until all questions are answered and no save has failed. This matters because a user who cancels expects their workspace back as it was.

Today AskEveryWindow, FileExitExecute and the project-less branch of CloseAllChildren each loop over the windows and call close() on each one, stopping at the first refusal. A window answering No is gone by then, which is why the test keeps copies of the names and expects two windows left after the Cancel. The cause is that each question is tied to its own close. I want one routine on the documents object, CloseAllWindows. It asks every window's close question first, most recently activated first, and Yes saves. It closes them all only when nobody cancelled and no save failed. Otherwise it returns false with everything still open. All three callers then share it, so the order also becomes the same everywhere. Before, CloseAllChildren used WindowsInFileOrder.

The test keeps its setup of three modified windows with b active. Answering No, then Cancel, must show the b question, then the c question, leave the frame visible, and leave all three windows open. A second FileExit needs three No answers, since the first window that answered No is asked again. After that the frame must close. I still need to check that the save failure path also leaves every window open.